The window transform picks its vector or plain code with a single true/false switch, and the checks for that switch, wrapped in preprocessor guards, are spread through the butterfly passes, the loading of window rows, the storing of coefficients and the first pass. Adding a build for another instruction set, or changing what one build does in groups, means editing all of those places. Each build should instead state in one place which parts it does in groups. The shared transform must give the same results, bit for bit, for every build as it does today.

Today transform_window is templated on a bool W, and that bool travels down through forward, radix_dispatch, radix_pass, load_channels, load_rows and store_channels. In radix_pass, load_rows, store_channels and transform_window the code forks under `#if QV_SIMD` and `if constexpr (W)`. radix_pass calls vector_groups when W is set and plain_groups when it is not. load_rows carries two loops inline: one of eight rows with overlapping last_group tails for the vector build, and one of four rows with 64-bit unit loads and shuffles otherwise. store_channels switches on nch into store_rows only for the vector build. transform_window decides on its own whether the first pass reads straight from the window rows, with `ip0 <= 5 && ido0 >= 8`, and then picks the radix.

The trouble is that what a build does is not written down anywhere as one thing. It is spread as conditions through shared code, and the bool can only tell two builds apart. I want the template parameter to be a build type that answers a few questions. Which butterflies does it take in groups? Which rows does it load in groups, and how far does it get? Up to which frequency does it store by rows? Can its first pass read from the window, and if so, how does it run that pass? The shared code then does the rest one value at a time. The build types themselves belong next to the build files, fft_portable.cpp and fft_avx2.cpp, so those need to be written or updated to match.

I keep the shared code as the owner of the leftovers. radix_pass still runs scalar_butterflies from k_done and i_done. load_rows still finishes with the scalar loop from wherever the build stopped. store_channels still runs store_pair from k0. That way no build can forget the tail. The grouped loops I only lift out of their branches into separate helpers: eight-row loading, four-row loading, and the nch switch over store_rows. They keep their bodies and stay inline with internal linkage, so each build can call the one it wants, and code from one instruction set is not shared with another. The first-pass condition and the radix switch move into the build behind a compile-time flag, so a build without them never instantiates first_pass_of_pair.

The return values have to match what the old code did. The eight-row helper returns n when n >= 8 and 0 otherwise, so for short windows the scalar loop still does everything, as before. The four-row helper returns a multiple of four, and returns 0 when QV_SIMD is off. The store helper returns 1 for one or two channels, which is the old default k0. butterfly_groups now takes both k_done and i_done, although plain_groups only ever set k_done, so the portable build has to leave i_done at zero. Probably it just forwards to plain_groups.

Two other things still need a look. Whatever currently instantiates transform_window<true> and transform_window<false> has to name the build types instead. The header comment has to describe the build type rather than W. I should also check that vector_groups and first_pass_of_pair stay reachable under QV_SIMD from the AVX2 build file.

A test should pin down bit-identical output between the builds, and against results taken before this change. It should cover n below 8, n not a multiple of four or eight, nch from 1 to 6 including odd counts with a lone channel, first-pass radices 2, 3, 4 and 5 with ido0 both at least 8 and below 8, and a factor that goes through passg.